After a query is listed in the select window, the result grid's columns keep default widths. Names and values end up cut off or spread too wide, and the user has to resize every column by hand. Instead, each column should open about as wide as its heading and the values in its first rows, with very long texts still cut.

Today Tfrm_select::listele runs the query, stores the result in m_sonuc and hands it to m_model with ayarla. Nothing sizes the columns of m_izgara after that. The width logic already exists as TabloModeli::kolonlariGenislet, but it is a private member tied to TabloModeli's own columns, and this grid's model is a different QAbstractTableModel. So I am pulling the measuring part out into a free function, KolonlariGenislet. It reads the column count and cell texts from the view's model, and it takes a list of rows plus a bastan flag that resets the remembered widths. TabloModeli::kolonlariGenislet will call it with its own row choice.

In listele I measure rows 0 up to min(100, rowCount) with bastan true, because each listing is a new result and its columns may differ from the last one. An empty result gives an empty row list, and the headings still set the widths. A test should check that a long value is capped near forty average characters and that a heading wider than its data is not cut.